A model whose texture maps together need more memory than the process can spare gets decoded in full and can exhaust memory. Maps should stay within a bounded total: past the limit, they keep only their smaller levels and still draw. The user should be warned when this happens.

Today the model's maps are decoded on worker threads with no bound on what they hold together, so a few large maps can claim most of the process's memory before any upload. I'm declaring in this internal header a settable `_glmMapBudget`, where 0 means a quarter of the memory the process may have, and `_glmReducedMapBudget(model)` so callers can ask which budget was exceeded. Each decoded map's mipmap bytes get claimed against a shared atomic count. Where the full chain won't fit, it drops top levels until the rest fits, or until 1×1. I'd rather shrink than skip, so every map still draws.

Because decoding is concurrent, the claim needs a compare-exchange loop. The upload path then warns with the budget in MB. The test needs a small budget so that at least one map comes out smaller. It should check that the held total stays within that budget and that the reported budget matches it.